Audio groups can be loaded, but a game cannot ask how far a load has got or what a group is called. Today the only query is whether a group is loaded, so scripts that show a loading bar or a debug label get nothing useful. A group's load should report a percentage while it is in progress, 100 once it is done, and 0 when it is not loading. Asking for a group's name should work, with a placeholder for unknown groups. Loading happens on a background thread, so these reads must stay consistent with that work. Freeing the group table must not race with a load that is still running.

At present the audio-group table holds each group's name, its sound list and a numeric state. AudioGroup_IsLoaded compares that state against a bare 2 and treats group 0 as always loaded. The group is also meant to carry a load thread and an image, but AudioGroups_Free releases only the name, the sound list and the record. A thread still preparing sounds would therefore be left running over freed memory. I will have the free routine join the thread first, destroy and delete its term_mutex, delete the thread object, and then free the image, the name and the sounds. I will also compare the state against the named constants instead of the literal 2.

For progress I need a counter that the load thread updates and the main thread reads. Audio_PrepareGroup walks the sounds of one group and calls Sound_Prepare on each. After each sound it calls a helper on the group record. That helper bumps the prepared count and turns it into a whole percentage of sound_count, guarding against a zero count. It writes progress under the thread's term_mutex. I could have used an atomic, but the thread already owns that mutex, so reusing it keeps the reader and writer matched. If the group has no thread, the write goes in without a lock. The reader returns 100 for group 0 and for a loaded group. It returns 0 for an unknown group, for any state other than loading, or when there is no thread. Otherwise it reads progress under the same mutex.

The name query returns the stored name, or "<undefined>" when the group or its name is missing. Because load threads now create buffers alongside the main thread, the shared last-error word in the context code has to become atomic, and alGetError has to read and clear it in one exchange. Otherwise one side's error could be lost or reported twice.

Tests should check the following. Progress is 100 for group 0 and for loaded groups, and 0 for unknown or idle groups. A loading group with a known number of prepared sounds reports the integer percentage. The name falls back to the placeholder. Freeing while a load is running waits for the thread instead of crashing.